When identifying a module, the repeated link test runs silently. With several attempts configured, the user sees nothing until it finishes or gives up. The session should report each link-test attempt as it starts, for example "attempt 2 of 5", so progress is visible.

Right now `ModuleProtocol::linkTestRepeated(int attempts)` loops from 1 up to `attempts` while the link has not failed. It returns the number of the first attempt whose `linkTest()` got the acknowledge byte, or 0. `ModuleSession::runIdentify` only sees that final number, so it cannot say which attempt is running. The protocol class has no signals, and I don't want to tie it to Qt or to the session. So I'll give the method an optional `std::function<void(int)>` that runs before each attempt with the attempt number. It defaults to empty, so other callers probably keep compiling unchanged, and an empty callback is checked before it is called. The header needs `<functional>`.

In `runIdentify` I pass a lambda that emits `linkTestAttempt(attempt, m_limits.linkTestAttempts)`. That signal still needs to be declared on the session and connected in the UI. Edge cases: the callback fires only while the link has not failed, and never when `attempts` is 0. A test should check that it is called with 1..n in order, that it stops after the successful attempt, and that it is skipped once the link has failed.